When the calendar syncs with a server, an event from another program is joined with " / " to whatever its agenda slot already holds. From then on it cannot be told apart, and an edit to it here cannot go back to that event. Notes go out only as journal entries, which phones' calendars do not show.

For sync, an event whose slot is already taken should go into the next free slot of that day, with its time in front, so it stays an item of its own. It should also be possible to send notes as all-day events that take no time. There needs to be a way to work out which slot a foreign event lands in and what text it puts there, so that an edit made here can be written back as that event's new summary. Plain file import should behave exactly as it does now.

Today `DataChanges::addToSlot` takes the trimmed text, and when the slot already has text it joins the new text with " / ". That suits a one-off file import, because the user sees everything in one place. For sync it is a problem. Once two texts are merged, the sync side has no slot that belongs to the foreign event alone, so an edit made here cannot be mapped back. In `buildCalendarItems`, notes always become VJOURNAL components, and phone calendars generally do not show those.

I'll give `importCalendar` a `SlotTaken` parameter that defaults to `Join` and pass it through to `DataChanges`. With `NextFreeSlot`, when the slot has text I build "HH:mm text" from `calendar::agendaSlotTime(slot)`, with a colon inserted at position 2. Then I walk the later slots of the same day in the already-loaded `agendas_[path]`. If a slot already holds exactly that text, I call `addToSlot` on it so the existing "already held" path reports it, and I return. I skip slots that have text. On the first empty slot I place the text and add a line to `report_.changed` naming the time it went to. If there is no free slot before the end of the day, the code falls through to the old join, so nothing is lost. The recursive `addToSlot` call reaches an empty or identical slot, so it does not recurse again. Scanning only the later slots of the day for a free slot, instead of the whole day, keeps earlier half hours untouched. Checking for the identical "apart" text first keeps a repeated sync from producing duplicates.

To write edits back, the sync side must predict where an event landed and what text it brought, using the same rules as the import. Right now `placeOccurrence` computes the half-hour test, the description-fits test and the "until" suffix inline. I'll pull these out into `onHalfHour`, `fitsInSlot` and `untilText` so that both `placeOccurrence` and a new `foreignSlotPlacement` use them. While doing that, `untilText` also gains a " (hasta las HH:mm)" suffix for same-day events that run past 30 minutes. Without it, a slot would hide a longer event's end.

`foreignSlotPlacement` accepts only calendar objects with exactly one VEVENT and no VJOURNAL or VTODO. The event must not repeat, must have no RECURRENCE-ID, must not be cancelled, must have a timed (not date-only) start on a half hour, must be on a writable date, and must have a one-line description within `longestSlotDescription`. It returns the slot key, the filtered and trimmed text, and the title. The title lets the caller strip the place, end and description tail from an edited summary. The header declares `withEventSummary` too, and it still has to be written.

For notes, I'll add a `NotesAs` parameter to `buildCalendarItems` and `calendarItems`, defaulting to `Journal` so export is unchanged. With `AllDayEvent`, a note becomes a VEVENT with a date-only DTSTART, a DTEND on the next day, and TRANSP set to TRANSPARENT. The summary, description, kind and UID stay the same, so the item key does not change between the two modes.

Tests should cover these cases:
- Sync import into a taken slot lands in the next free slot with the time prefix and a report line.
- Re-importing finds it as already held.
- A day with no free later slot still joins.
- Join mode behaves as before.
- A same-day event longer than 30 minutes gets the "hasta las" suffix.
- `foreignSlotPlacement` rejects repeats, overrides, cancelled events, date-only starts, off-half-hour starts and long descriptions, and gives the expected key and text for a simple event.
- Notes as all-day events carry DTEND on the next day and are transparent.